The command-line tool and the GUI controller each carry their own copy of the same run setup. Both read the image file, reject anything that is not a .qvbit container, parse the CRC from the container info, pick and build a serial or UDP link, format the "opened …"/"udp …" line and timestamp log lines. The copies are already written in different styles, so the checks, wording and formats can drift apart between the two front ends. I want one shared implementation of all of this, so both front ends keep giving the same messages, exit paths and link behaviour.

Today the CLI does everything inline. `make_link` reads the transport option and writes the link line by streaming pieces onto `out`. It then constructs a `SerialLink` or `UdpLink` itself. `run_cli` calls `read_image_file`, then `is_container`, then `parse_container`, and prints its own "not a .qvbit…" and "qvbit: …" errors. `run_update` parses the CRC with `toUInt(nullptr, 16)` and stamps log lines with `QTime` in "HH:mm:ss.zzz". The controller's `runUpdate` repeats almost all of it with `QStringLiteral` messages. startconfig has its own `make_link(StartSettings)` and a `link_log_line` built from a single multi-argument `arg()`, so that a '%' in an address is never substituted. `inspect_image` repeats the container verdict a third time, there on a header read.

The root cause is that nothing shared owns "load an image", "describe a link" or "build a link". Each front end reimplemented them, and the GUI's worker was also wired directly into the controller. I'm pulling these into shared helpers in imagefile. `load_image` fills an `Image` with bytes and info and produces the same two rejection texts via `container_verdict`. `expected_crc32` and `stamped` cover the CRC and the timestamp. `serial_link_line` and `udp_link_line` cover the link text. The link fields move into a `LinkSettings` struct. `StartSettings` derives from it, and a single `make_link` takes `LinkSettings`.

The CLI keeps its option parsing but no longer builds the link in the chooser. I'm turning it into `choose_link`, which returns `std::optional<LinkSettings>`. That keeps the property the old comment cared about: the link line is written before anything opens, so a port that never opens is still named. An unknown transport still prints "ERROR: unknown transport …" and ends with exit code 1, now via `nullopt` instead of a null pointer. I considered having the CLI fill a `StartSettings` and reuse `link_log_line`. But the CLI prints the baud and UDP ports exactly as typed, not after conversion, so I pass the raw option text to the line helpers and the converted values to the settings. `run_update` then takes the `Image`, calls the shared `make_link`, and hands `image.bytes` to `run_update_flow`.

Message text should stay the same for CLI users. `load_image` returns "qvbit: <error>", so the CLI prints "ERROR: qvbit: …" as before, and the non-container text is unchanged. The "qvbit v2 OK" line now reads size and crc32 from `image.info`. One point still needs a look. The shared verdict uses `parse_container_header` with the file size equal to the byte count, where the CLI used `parse_container` on the whole buffer. I should confirm the header check rejects everything the full parse did, and that the "size" and "crc32" keys are still present in that info.

Other pieces have to move with this. startconfig drops its own `make_link` and its seriallink/udplink includes. `link_log_line` and `make_ota_config` now delegate to the shared line helpers and `expected_crc32`. The controller's `runWorker`/`runUpdate` give way to a job function that reports through callbacks. `inspect_image` uses the shared verdict. The new helpers have to keep the one-call `arg()` formatting, or a '%' in a port name would break the link line.

Tests should pin the CLI output and exit code for an unknown transport, a plain .bin file and a malformed container. They should also check that the uart and udp link lines match the old formats, including a port name containing '%'. Finally, `expected_crc32` should parse hex text, and `stamped` should prefix the given time as "HH:mm:ss.zzz " before the line.